The TD-7 simulator gives no record of the notes it receives. When I test a player or a groove against it, I cannot check afterwards which notes arrived, on which channel, at what velocity or when. I want an option that writes every received note to a file with its time.

ParseSimOptions walks the arguments and fills SimOptions. Options like --memory-file and --client-name take a value through value(), and the help text lists each one. I want a new option, --log-notes FILE, that follows the same pattern: it stores the path in a new SimOptions string, and the help text documents the line format. Each line gives seconds since td7sim started, channel, note, and velocity, with 0 for a note-off. Writing a note-off as velocity 0 puts note-on with velocity 0 and true note-off on the same line form. The channel is printed as 1 to 16 rather than the raw nibble.

The logging itself belongs in main. It opens the log before the ports and fails with an error if the file cannot be created. It then writes from the input callback before handing the bytes to the module, so the module never needs to know about it. Tests should check the parse, the line for a note-on and for both kinds of note-off, and the channel range ends. They should also check that control changes, program changes and SysEx produce no line, and that an unwritable path throws.